When the user changes settings, the overlay panel should pick up all the overlay-related ones together: automatic height, edge hiding, and exclusion from screen capture. Today each has to be pushed separately, so some can be missed. The capture-protection result should still be reported.

Right now OverlayWindow exposes configure(autoHeight, edgeHide) and setCaptureExcluded(excluded) as separate calls. A caller reacting to a settings change has to know which AppSettings fields map to which call and remember both. I'll add one applySettings(const AppSettings&) that forwards overlayAutoHeight and overlayEdgeHide to configure and excludeOverlayFromCapture to setCaptureExcluded. Reusing the existing calls keeps their behaviour, including the visibility signal and the onCaptureProtectionChanged callback, instead of duplicating logic. The header needs to include core/AppSettings.h. The shell's settings handler probably should switch to this method, and I still need to check how it does that today.

The test should apply settings twice and pin down both directions. With auto height off, edge hide on and capture exclusion on, the panel reports no auto height and is edge-hidden. The last reported status should be a failure with WindowCaptureProtection::unsupported under the test fixture. With edge hide and exclusion turned off, the panel becomes visible again, is no longer in edge-hide mode, and reports Status::disabled().